Today the web engine's helper processes are only shut down when the client explicitly stops the runtime. A web view that never shows a page, such as the server list's panel when there is no address, still keeps the engine alive. As a result the engine's processes stay running for as long as that panel exists, with no page in use. What is wanted is that a view starts the engine only once it gets a page. When the last page goes away, the engine's processes should end after the linger time, without the client asking. A panel created earlier should still be able to load and draw a page afterwards.

Right now the view probably sets up its engine side as soon as it is constructed. That means any view object holds the engine, whether or not it has ever loaded anything. The existing test only checks that the processes end after the linger when runtime_.Stop() is called, once per round. So the case of a page-less panel quietly keeping the engine running is never exercised. The server list creates exactly such a panel when it has no address. The client would have to remember to stop the runtime by hand, and it has no good reason to know about that.

One option is to have the client call Stop whenever it hides or empties a panel. I would rather the view itself defer the engine until its first page, through a small EnsureEngine step called where a page is actually loaded. Then the runtime sees only the views that really hold pages, and the last page's end can start the linger on its own. Anything the client tells the view before that point has to be remembered rather than lost. That includes its size and whether it is shown, so the view keeps width_, height_, shown_ and an engine_ flag and applies them when the engine comes up. Calls that need the engine before it exists, like CopyFrame, need a look so they fail cleanly instead of touching a missing WebKit view.

The test should pin this down. Before the stop rounds, I create a Page panel that never loads anything and assert its view exists, and it stays alive throughout. In round 0 I no longer call runtime_.Stop(). The processes must still end within the bounded wait, EngineProcesses() must come back empty and the runtime must stay available. Round 1 keeps the explicit Stop, so that path stays covered. At the end, LoadTestPage(panel) shows that a view created before the engine's processes ended still brings the engine back and draws the expected pixels.

I will also update the comment above the test to say the processes end once the last page has gone and the linger has passed, not only after a stop. While here, I am reflowing a couple of long statements in the test helpers to the wider line length; that does not change behaviour.